The About popup fills itself with the window's own background colour, so it looks like a hole cut in the window rather than a panel on top of it. It should read as a distinct, framed panel with legible text. It should also scale and stay centred when the window is resized.

Right now AboutPopup::paint fills with Theme::Background and draws its text in Theme::Text. That is the same colour as the editor behind it, so the popup has no visible edge. I want a separate panel colour, Theme::PopupBackground, and a frame drawn around the bounds. The frame ink is Theme::Highlight and the text ink is Theme::LightText, each passed through PlinkrowContrast::readableInk so they stay legible whatever the theme. I keep the three colours in static helpers rather than inlining them in paint, so a test can compare pixels against exactly what is painted. The same panel treatment probably belongs on the alert windows in the look-and-feel, so confirmations match.

The test should check a pixel inside the panel against PopupBackground and assert that it differs from Background. It should sample points on the left, top and right edges against the frame colour, and count text-coloured pixels in the title band. Scaling belongs to the editor, which needs to apply uiScale to the popup and re-centre it, both when it opens and in resized(). Another test resizes the window and allows a pixel or two of centring error.